The generated-battle movement test never reliably exercises a vehicle halted just across the border into a mined cell, either by the player stopping that one unit or by a bogging that stops it for good and resolves at the frame's end. The second case is the nested hazard whose mine must wait for the following frame's end, and nothing asserts that it ever happens. Arrivals halted on contact also depend on finding a mined path cell by chance. I want the battles to produce both halt cases and the arrivals dependably, report how many were staged, and fail if the nested case never occurs.

Right now the battle loop applies the player's stop to all of side A every 20 s. It also gives driving losses, a few of them to vehicles just across into a mined cell, and it stages arrivals halted on contact. The staging in ArrivalsHaltedOnContact::fits requires the vehicle's path cell to already carry mines. The check does count minesSetOffAfterTheFrameEnd, and the sightings now carry minesSetOffAfterAResolution. That counter covers a mine set off on a unit whose own hazard was resolved in the same frame, for example by the halt that a stop-for-good resolution makes. However, no set-up deliberately produces that case, the test asserts nothing about it, and add() does not sum it. Mined path cells are also rare, because a side drives round the minefields it knows. So these paths get exercised only by chance.

I plan a new stager alongside the others with two rounds. The first is a player's stop on a single side A vehicle, starting at 15 s and repeating every 5 s. The second is a bogging stop for good, on either side, starting at 17.5 s and repeating every 15 s. In both rounds the vehicle must be driving onward, must not yet have crossed into its path cell, and its path cell must be on the map and hold either no obstacle or only mines. It must also have no hazard pending, meaning hazardPenetration and hazardSoftDamage are both zero, so that nothing already waiting is confused with the staged roll. I stand the vehicle 2 wu inside the near border of its path cell. On an axis the step does not cross, the coordinate is clamped within the cell's span with the same margin. I set its speed to zero and mine the path cell with the enemy's scatterable mines if it is not mined already. For the bogging round I set hazardPenetration to -1, which marks a pending stop for good. For the player's stop I select the unit the way a click would: its formation when it is taken through one, otherwise the unit alone. Then Backspace halts it. To share that code I pull the Backspace-and-deselect part out of stopSideA.

The bogging case has one trap. A contact move in contact halts on its slow tick, and that halt would take the mined cell while the stop is still waiting, so nothing would go off after the resolution. I therefore require the unit's slow tick to be more than a quarter of lastId ahead of slowTickId in the rota. The modulo is kept non-negative for ids behind the current tick.

For the arrivals, I stop insisting on a mined path cell. I accept an empty cell and mine it at staging instead. The next node now needs no obstacle at all, rather than merely none its side knows of. A mine that went off there would show where the arrival's mine does and could not be told apart from it. The contamination and fire conditions stay. A small isMined helper serves both this and standsThere.

The check side probably needs matching work. It should count arrivals only when a mine actually went off on entering the cell, and it should tie a blast to a recorded hazard resolution. That is what noteHazardResolved and hazardsResolved provide. The mine roll must also be verified as a real one. I'll recheck that these fit the new set-ups.

The test should keep its existing expectations and add that minesSetOffAfterAResolution is greater than zero. The report should print how many halts were staged for each kind, so a reader can see they happened. The frame checks must still hold for every mine's hit.